In a batch run, a folder listing that fails is treated as if the folder were empty. This can happen on a failing disk, with a folder the user may not read, or part way through a read. On a re-run, the earlier project can then give way to one that lacks sets it could not list, or that leaves behind the user's own files in the study folder.

A failed listing must never count as an empty folder. The study should end, its earlier project and the user's files should stay as they were, and the log should name the folder and the error.

Two related log problems should also be fixed:
- When a study's build folder cannot be made, the log should give that error.
- When a save fails, the log should never later say the save is completed.

The batch tests already sweep a write failing at each event in turn. `SweepAWriteFailing` arms one `kFileAnyWrite` fault per run, at step 0 up to 999, alternating `ENOSPC` and `EIO`. It stops once a run no longer strikes the fault, and it counts the studies that `check` accepts. One test uses it for a fresh run, where each study must be absent or whole, and again for a re-run over earlier projects with the user's notes, where each study must be exactly earlier or whole. Nothing does the same for listings. The tests themselves also call `vx::ListFolder` directly.

The bug is that a listing error folds into an empty result. A study folder that cannot be read looks like it has no sets, so the wrong result is a project missing those sets. An output folder that cannot be read looks like it has no user files, so the wrong result is a new project without them. The fix belongs in the run and in the listing API. `FindCompanionFile` and `FindFileNoCase` now return a found-file value carrying a path and an error. `ListFolder` probably reports its error too. Because of that, the tests should switch to a `vx::test::ListedEntries` helper that lists or fails loudly, rather than silently getting an empty vector.

For the tests, I don't want a second copy of the sweep. I'll turn the loop into `SweepAFault`, which takes a function from event index to fault plus a starting index. `SweepAWriteFailing` keeps its exact fault. `SweepAListingFailing` arms a `kFileList` fault, alternating `EIO` and `EACCES` so that both a failing disk and a forbidden folder are covered, and it starts at 1. I'm raising the upper bound to 5000 because a run probably has many more listing events than writes. The fresh-run-and-re-run body moves into `SweepAFreshRunAndARerun(bool listings)`, which returns the absent and kept counts. The write test keeps its thresholds of more than 10. The listing test needs lower ones, more than 2 and more than 4, because fewer events fail a study.

The kill test gets a third road: rename exchange as before, plus a listing fault armed at `killAt - 1`, so the listing just before the kill fails. The follow-up run that must finish everything still uses only the plain road faults. In the GUI fixture, the faults must be armed only as OK is pressed, so that the dialog's own listing of the output location is not the one that fails.

Real permissions matter as well as injected errors, so I'll add an ordinary-user test with four cases:
- an earlier output folder at mode 0311;
- an input study at 0311;
- an input study at mode 0;
- an input study emptied of its sets.

Each case must keep "a b", the user's notes and `exports/table.txt`, and leave only s1 in the output. Each log line is pinned exactly: "its files cannot be listed: permission denied", "cannot be listed: permission denied", and "no CSI set was found". The chmod is reset to 0755 afterwards so cleanup works.

Three smaller tests cover the remaining paths. A `kFileCreate` `EIO` fault on the build folder must log ".s1.batch cannot be made: input/output error." and leave no output. A rename failing at each event must, wherever the log says the project could not be saved, leave the earlier project and never mention "opened again". An image reader whose `FindFileNoCase` look for a REC file fails must end the study with "the files that go with scan.PAR could not be looked for." while keeping the earlier project byte for byte.